Today the coherence check cannot be stopped partway through a query. When the user cancels, a long statement still runs to its end. Worse, a query cut short by an error is reported as if its partial count were the full tally of faulty rows, and a cancellation can itself show up as a "no se pudo revisar" failure. Once a user asks the check to stop, it should stop promptly on engines that allow it and add nothing more to the findings.

Right now `Reviso` runs its SQL and counts rows until `q.next()` returns false. It never checks whether the loop ended on an error, so a statement that breaks midway produces an `Incoherencia` with a short `cantidad` that reads as a real verdict. It also never consults `progreso` during execution. Cancellation is only seen between checks, so one heavy join against a large file runs to completion after the user has asked to stop. I want SQLite to interrupt the statement itself. In `RevisoCoherencia` I keep the object from the store's interruption hook alive for the whole run, and its destructor uninstalls the handler. Engines that can't interrupt return null and behave as before.

An interrupted statement fails, either at exec or at `next()`. `Reviso` therefore has to tell a cancellation apart from a genuine failure. If progress is cancelled, it returns silently. Otherwise it appends "no se pudo revisar" with the error text. This applies both when exec fails and when `q.lastError()` is valid after the loop. I also return early, before running anything, if cancellation was already requested. A test of the store hook should cover three cases. A watched query with no stop request reads all its rows. A watched query that gets a stop request mid-read ends with an error and fewer rows. An unwatched query reads every row even when a stop is requested. Postgres may return null, so the test allows for that.